Serial-port lines do nothing today. A user who wires push buttons to the port's input lines (DSR, CTS, RI) and lamps to its outputs cannot start the countdown, start, stop or reset the stopwatch, or take a split from a button. An alarm or a countdown end does not light a lamp either. The port stored in the settings should open at start. It should be configurable from the menu, and a pulled adapter should be reported once, not over and over.

The main window header declares the panels, the separate display and its settings dialog, and timers for functions, clock updates, sound playback and stopping time. Nothing owns a serial port, nothing reads its lines, and nothing listens to the panels' serialEvent. So I add an owned port object and a settings dialog to the header, plus a timer for the poll. I also add a build step next to buildDisplay in the constructor, a planSerialPoll step and a handler that maps an input's action onto the panels. I expose the handler, the poll and accessors publicly so tests can drive the poll directly. The port cannot push changes to us, so the inputs have to be polled. Pulse lengths on the outputs also need regular checks against the clock. I poll every 20 ms so a short press is caught, and I run the timer only while the port is connected rather than all the time.

Edge cases matter. A stored port that fails to open at start must be reported. A lost port must be reported once, and then the poll must stop so it does not report again. Start and stop actions must check whether the stopwatch is already running. The split, stop and reset action runs them in order, stopping only if the stopwatch is running. Tests should cover a button on DSR starting the countdown while the alarm function is shown, RI starting the stopwatch, and CTS taking a split. The countdown end should pulse TxD until its length passes. A pulled adapter should give one message containing the port name and the error text, and the poll should stop. The dialog should list the stored port even when the system does not.